When a Modbus TCP reply arrives in several pieces, the wait for the remaining pieces should share the single receive window that starts when the request goes out. Today the leftover time is converted between real and scaled milliseconds on every piece, so rounding can drift the effective limit, especially when tests speed up the clock.

Today TransactTcp records a start time and computes a budget in scaled milliseconds. For each extra piece it works out what is left, divides by ClockScale, truncates to int, and passes that to ReceiveMore. PollReadable then multiplies by ClockScale again and sets a fresh deadline from "now". So every piece goes through a double-to-int round trip and restarts the deadline, and the error can add up. There is also a mismatch: the division guards against a zero scale but the multiplication does not. The cleaner fix is to compute one absolute deadline on the kit's clock before Receive and pass it unchanged to ReceiveMore and PollReadable. A public static DeadlineAfter keeps the scaling in one place, and WaitReadable moves to it too.

The explicit left <= 0 check goes away, so I still need to confirm that PollReadable returns "not in time" cleanly when the deadline has already passed, rather than passing a negative timeout to poll(). A test with a sped-up clock should check that a reply split across pieces within the window is put together, that a tail arriving after the window is not waited for, and that the total wait never goes past one window.